When two processes use the same emulated chip image file, each loads it once and overwrites it with its own copy at close. Neither sees the other's writes, and the last close silently discards the rest. The emulated chip backed by an image file should act like one physical programmer. While one process has it open, another's open should be refused as busy. Each open should start from what the last close saved. A refused open must never overwrite the holder's chip.

Today EmulatedLink loads the image once, when setImagePath is called. On every close() it calls m_chip.saveImage whenever m_imagePath is set. That is true even if the open never really happened. So two links on the same file each work on a private snapshot, and whichever closes last wins. A second open should instead see the first one's writes and be blocked while the first is live.

I'll hold an advisory flock, taken non-blocking, while the link is open. On success I reload the image so the chip picks up what another process saved, and set m_holdsImage. If the lock is already held, open returns UsbResult::Busy. close() and the destructor both go through a release step that saves and unlocks only when m_holdsImage is set. That keeps a refused open from writing over the holder's chip.

The lock can't sit on the image itself. saveImage now writes a ".saving" sibling and renames it over the path, so a lock on the old inode would stop covering the new file. A separate ".lock" file beside the image is stable. If that lock file can't be created, the ::open fails; I still proceed, because that folder can't keep the image anyway. With no image path, claiming is a no-op. Repeated opens while already holding the lock are fine.

The header comment on setImagePath needs updating, and I need m_lockFd and m_holdsImage members. flock is per open file description, so two links in one process conflict too, which makes a unit test possible. In it, the first open succeeds and the second is Busy. Closing the refused link must leave no image file. After the first closes, the image is full size and no ".saving" remains, and the second open sees the first's bytes. Reopening the first while the second holds the lock is Busy.